The test sources don't follow the project's formatting style. Class braces sit on the same line as the declaration. Switch cases are crammed onto one line each. Several data rows and calls run well past the usual line width. The same patterns recur across the dialog, main window, command and common-library tests, so any formatter run or style check flags them, and reviews get cluttered with whitespace noise. I want these test files brought into line with the style the rest of the code uses, with no change to what any test checks.

The dialog test in this file defines tst_askname with its opening brace on the same line as the class head. The other test classes, such as tst_mainwindow, tst_commands and tst_bascommon, do the same. Inside askWith, the switch over Finish puts each case label, its action and its break on a single line. A few lines also exceed the line length the formatter expects: the "surrounding spaces trimmed" data row, and the AskName call in dialogShowsTitleAndPromptAndStaysOnTop. None of this is wrong for the compiler. It only means that running the formatter over the tree produces churn in the test directory.

I would rather run the project's formatter over every test file than hand-tune just the lines I happen to notice. That keeps the result reproducible, and the next formatter run becomes a no-op. The consequences are mechanical. The class brace moves to its own line. Each case gets its statement and break on separate, indented lines. Overlong QTest::newRow rows break before the first stream operator. Long call arguments wrap to align under the opening parenthesis. In the other test files the formatter also splits chains where one string literal streams straight into another, as in the controlsExist_data and notations_data rows. It reads less compactly, but fighting it with per-line suppressions would defeat the point.

The edge case I care about is that nothing semantic moves. Row names, column order and expected values must stay byte-for-byte identical. That includes the "Untiltled" expectation, which is test data compared against program output, so I leave its spelling alone here. The same goes for the QVERIFY2 message built from unexpected, and the argument order passed to AskName and MakeColor. A reflow must not swallow or reorder a break in the switch either, because a fall-through would silently change which Finish path a row exercises.

No production code needs to change, and I should check that no other sources are left unformatted so the style check is clean everywhere. For verification, the existing data-driven tests are the pin. The same rows in answers_data and the other _data functions should still run and pass with the same results, and re-running the formatter afterwards should report no further differences.